When the patcher asks whether to replace an existing game file and the user says Yes, the copy can fail, for example on a read-only file. Today that failure goes unreported, the install carries on as if it worked, and the user ends up with stale files and no warning. A Yes should replace a read-only file. A replacement that still fails should end the command and name the file. The error should say the file cannot be replaced rather than that it cannot be read.

Right now GuardedCopy calls CopyFile on Yes, ignores its result, and returns true on both Yes and No. The only failure it reports is an unreadable status. A read-only destination makes the copy fail silently, yet the user has explicitly asked for the file to be replaced. So on Yes I first set the destination to FILE_ATTRIBUTE_NORMAL and then copy. If CopyFile still fails, I put the destination into errorPath with AssignCut and return false, and the caller ends the command the same way it does for a status error. Answering No returns true early.

FileErrorMessage has to match. At the moment, any existing path is reported as "cannot be read". I check whether the path opens read-only: if it doesn't, the old "cannot be read" text stays; if it does, the new text says "cannot be replaced". The header comments need the same update. The test should cover three things: read-only files get replaced on Yes, a forced copy failure ends the install with the failing path, and the game's list stays unchanged.